In the line-ends test that checks many place changes keep every untouched line end through save, undo and redo, three cases make the same selection by hand. These are "Cut", "Delete in the context menu" and "input method". Each sets the selection start to 1 and the length to 4 on the text "ab\ncd\r\nef\r\n". The copies can drift apart, and the reader has to work out each time that the span runs across a line end. I want the selection defined once, with a short description of what it spans, so the three cases read as acting on one shared selection.

Right now each of the three cases opens with its own pair of calls, txtMain->SetSelStart(1) and SetSelLength(4), before doing its action. On "ab\ncd\r\nef\r\n" that range starts at the first line's second character and ends on the second line. Each case expects "ad\r\nef\r\n", so the joined line takes the line end of the last line the selection touches. The intent is the same every time, but it is repeated as bare numbers, and nothing in any one case says why 1 and 4 matter.

I'll add a small local lambda, across, next to the other helper lambdas such as the one that triggers mnuEdit[4] and returns main->CurrentCog(). It takes a frmScrivane* and sets that selection. A comment above it says it selects from the first line's second character into the second line. Each of the three case lambdas captures across and calls it. The Cut case still captures this too, because it triggers main->mnuEditCut. The other two capture only across. I'm keeping it a lambda local to the test and not a fixture method, because it only makes sense for this one input string and sits well beside the other locals. A lambda with no captures can be copied into the other lambdas at no cost.

Behaviour must not change. The same selection is made before each action, and the input text and expected results stay as they are. So the test should still pass unchanged. Its job stays the same: check that cutting, deleting from the context menu, or committing input-method text over a selection spanning several lines keeps the last line's "\r\n" and leaves every other line end alone.